Two things about the main window's dialogs need fixing. The go-to-record dialog takes 0 and jumps to the first record, and it closes on a number beyond the records before the sheet complains. It should refuse any number without a record while it is still open, saying "Please enter a number between 1 and N." (translated), so the user can type another. Also, the file dialogs and message boxes show Qt's own labels and buttons in English whatever interface language is chosen, and the Save As dialog lacks a caption of ours. Everything should follow the chosen language.

Today the sheet's go-to-record command opens the dialog and does the range check itself only after the dialog has accepted. A typed 0 is treated as 1 and scrolls to the top. A number past the new-record row, or a negative one, gets a message quoting the number and calling it "auserhalb des Datenbereichs", and the sheet stays where it was. By then the dialog is gone, so the user has to reopen it to try again. The existing test for the window encodes exactly this: 0 lands on row 1, and count + 2 and -1 produce the quoted-number message.

The dialog already knows the record count through SetRecordCount, so the check belongs at its OK. The dialog names the range, keeps itself open and selects the wrong number so that typing replaces it. I could keep the check in the sheet and reopen the dialog in a loop, but that flickers, loses what was typed and still leaves 0 as a special case. Doing it in the dialog means the sheet only ever receives a valid record number. The range is 1 to count, so count + 1 is refused too. The new message has one fixed text, "Bitte geben Sie eine Zahl zwischen 1 und %1 an.", with the count filled in. The old "auserhalb des Datenbereichs" text then probably has no use left in the sheet, which I still need to check.

The edge cases sit in the dialog's own tests: 0, count + 1, "00", a large number such as 4294967, and a pasted -1 all have to give the same range message. After a refusal a valid number such as 7 still has to be accepted. In the window test I replace the separate 0 case and the out-of-range loop with a single loop over 0, count + 1 and -1. For each, the watcher puts the number into the field, clicks OK, records whether the dialog is still visible, then cancels. The test then checks that the dialog stayed open, that the last message reads exactly the German range text with the count, and that the top row is unchanged. The total message count becomes 3, one per refused number.

The second need is language. Qt's own texts in the non-native file dialog, such as "Look in:", "File name:" and "Cancel", and the standard message-box buttons stay English because only our dictionary follows SetNewLanguage. I want Qt's translations loaded and swapped along with ours. A language we have no translation for, such as ES, falls back to German texts, so Qt's texts have to fall back to German as well rather than to English. The open dialog probably already has a caption of ours. ExecSaveDialog needs "SD-Datei speichern unter" through LoadTranslatedText. While I am there I also fix "Wollen sie" to "Wollen Sie" and "umbenenen" to "Umbenennen" in the message texts.

To test this, a helper triggers an action, catches the file dialog, and collects the window title, the lookInLabel and fileNameLabel texts and the Cancel button text. It then rejects the dialog and appends a marker if nothing answered. For message boxes I build a QMessageBox with the Close standard button, since our own texts never name it, so its text comes from Qt alone.

The new test opens a real file in German and checks Open and Save As. I call UpdateActions first, probably so that Save As is enabled. It then switches to FRA, then ES (German expected), then ENU, and compares the exact strings, keeping the accelerator ampersands and the French space before the colon.